Several places each carry their own private "read a whole file into a string" helper, and these copies differ. One checks the stream for failure, another checks bad(), and another refuses folders. The SMBus Com2 load path is one of them. Reading a file should behave the same everywhere, so one shared routine should be used instead of a local copy in each place.

In this engine, OnClickedLoad calls a file-local ReadFile. It opens the path as a binary ifstream, returns false if the open fails, and otherwise copies rdbuf into an ostringstream and always returns true. It never checks whether the read itself went wrong. Other tools and docs have near-identical copies, and some of them use history::ReadText. The options reader guards against directories, which open as streams but throw when read. That guard belongs in one place, so every caller gets it.

So I'm dropping the local ReadFile, including platform/Files.h, and calling platform::ReadWholeFile(path, text). It returns a bool, and the existing "Data file could't open" message stays on the false path. WriteFile remains local for now. The old declaration in the temp-folder test header returned "" on failure, so it has to go or change to the bool form, and existing tests need a look. Tests should pin down that a missing file and a folder both return false, and that binary content reads back byte-exact.